The code that builds the shared game data set is private to one render test file. That test builds the set once per builder binary, guarded by a file lock, and then reuses it. Other tests, such as a new one that needs its own X server and real pointer input, also need a ready data set. They should get the same lock-protected, rebuilt-only-when-stale directory. They should not copy the logic or race with each other over the same build directory.

Today SharedDataSet lives in an anonymous namespace inside one render test source. It looks for the mkdata builder under KV_BUILD_DIR and stamps the output directory with the builder's last write time. It takes an exclusive flock on a sibling ".lock" file, compares the stored stamp and rebuilds with std::system only when the stamp differs. It writes the new stamp only if the build succeeded. It returns the directory, or an empty string when the builder is missing or the build fails. The logic is sound. The only problem is that nothing else can reach it, and a second test wanting data would either copy it or run mkdata on its own. Two builders writing into shell-data-set at the same time would wreck each other's output, so every caller has to share this one lock-guarded routine.

I'll move it unchanged into the shared test header, probably the one that already holds ReadPpm. There it has to be `inline` and spell out std::filesystem, because the fs alias belongs to the test file. The header also needs fcntl.h, sys/file.h, unistd.h, cstdlib and sstream. The old test file drops its copy and the fcntl and sys/file includes, which are now redundant. It probably still needs unistd.h for other calls, so that one stays. I keep the body identical so the stamp and lock behaviour stays the same. A test should pin down two things: two callers get the same directory, and an unchanged builder does not trigger a rebuild.